Level tiles asked for at widths larger than the source pictures are currently written as levels wider than the pictures themselves. Instead, such levels should be written once, at the pictures' own width, and the log should say so, so that exports do not contain upscaled levels.

The ordering test levelsWidestFirst enables level tiles, adds levels of 512, 2048 and 1024 pixels, and checks that the input element takes its width from the widest level and lists the levels widest first. That is all it is meant to cover. Once oversized levels are written at the pictures' width, 2048 and 1024 are probably wider than the pictures this test uses. The test could then fail, or it could start checking the new capping rule instead of the ordering. I want ordering and capping covered by separate tests.

So I change the widths to 100, 400 and 200. They stay unsorted, so the test still shows that levels get sorted. The expected input width becomes 400, and the expected level order becomes 400, 200, 100. I still need to confirm that 400 fits within this test's pictures. Capping gets its own export test with 200 × 150 pictures. That test asks for 800, 100 and 400. It expects the two info messages, the input width of 200, levels of 200x150 and 100x75, and checks that no duplicate level and no tiles for the oversized sizes are written.